When a reference file opens, its dock squeezes into the main window. On a normal screen the workbench table ends up too short to be useful. The window should grow to make room for it, as far as the screen allows, and only the first time in a session.

The dock's table should also follow the row the row list highlights, including when a view is restored. Today it tracks the session's designated row, so it can mark the wrong row.

At present the main window does nothing when the reference session opens. The dock simply takes height from the central widget. I want to react to ReferenceSession::openedOrClosed in connectSession. The plan:
- Ignore a close, and do nothing once the window has already grown, tracked by a new m_grownForReference member.
- Otherwise grow the height by about twelve lines of the dock table's font.
- Clamp the growth to what is left between frameGeometry() and the screen's availableGeometry().

The clamp starts at zero, so a window already taller than the screen never shrinks. On a small screen the table gives way instead, and the user can still shrink or float the dock. Sizing by font metrics rather than fixed pixels keeps the growth sensible across DPI. The handler needs QScreen, and QTableWidget for table().

The dock no longer listens to LanguageSession::selectionChanged and reads designatedRow. It now keeps its own list item, set through showListItem. So this file has to feed it:
- in noteViewMarks, with lst_lang's current row, guarded because the dock may not exist yet;
- in showViewMarks, with marks.rowHighlight.

noteViewMarks probably runs wherever the list selection changes, so it is the natural hook. I still need to check that every selection path reaches it.

Tests should pin down four things:
- the window grows once and not again on a reopen;
- the growth never exceeds the available screen room;
- the table's highlighted row follows list clicks;
- the highlight follows undo and redo of view marks.